The main window does not always look the way it should after certain commands, and nothing checks it. Opening a file that no longer exists, whether from the recent-files menu or the command line, should leave the menus, the state-dependent items and commands, the page bars and the path/name/size boxes exactly as they are with no document open. With another document open, that document's state should stay. The recent entry should remain in the list. The bookmarks command should act as a plain command, not a toggle. "Close all" should ask each modified document from last to first. Cancelling one keeps only that document. Before each question, the document concerned should become the active window.

These are behaviours a person notices at once: a menu that stays visible with nothing open, a ticked bookmarks item, or a save question whose document is hidden behind another. I want the tests to describe them in the user's terms, which means comparing what is visible and enabled rather than internal flags. So in the main window test file I collect a snapshot of the window: the visibility of the "&Edition", "&Tags #", "Ta&gs &&" and "&Misc." menus, a set of menu items such as ReadOnlyAction, ZipAction and AfficherBook, the enabled flag of commands like PopUpTags, DfaireAction and FermerAction, the three PageScroller toolbars, and the EditDir, EditName and EditTaille boxes. I print one line per element, so a failing comparison shows exactly which element differs.

I take the reference "no document" state from the real path: create a new document, close it, process events, and assert that the snapshot equals the one from a fresh start. If those two disagree, the later comparisons would say nothing, so that check is an ASSERT. Next I point mru[0] at a missing .9xt file, refresh the recent menu, and expect the message "Le fichier spécifié n'existe pas." when RecentClick(1) runs. After that the window must have no children and the same snapshot. mru[0] must still hold the path, because a file that has gone missing may come back, and dropping the entry is a separate decision. Probably the open path changes the window state before it learns the file is missing, or fails to restore it afterwards. That needs a look while I fix it.

The second half of that scenario matters just as much. With one new document open, the same failed recent open must leave one child and the one-document snapshot unchanged. Resetting to "no document" on any failure would break this case, which is why both states are tested. For the command line I start with an Open request for a missing .89t, expect the same message, and compare against a second, freshly shown Tmain rather than a hand-written list.

The bookmarks command gets its own test. With no bookmarks window, triggering AfficherBook twice must never leave the action or its menu item checked, and neither should be checkable. A check mark on something that only shows a window suggests a state that does not exist.

For closing, I make three documents and type into each so every one asks. CloseAll must ask Nouveau3, then Nouveau2, then Nouveau1, in that order. A Cancel on Nouveau2 keeps only that document: the questions go on to Nouveau1, CloseAll returns false, and the survivor is kids[1]. The window must still be in its document state, which I check with documentState().

Last, the active-window check uses the fake dialogs' onShow hook to record activeChild() whenever a question appears. Closing kids[0] alone, then CloseAll, then quitting must produce the active sequence kids[0]; kids[2], kids[1], kids[0]; kids[0], kids[1]. When quitting, the No on the first document closes it and the Cancel on the next stops the quit, so the third document is never asked. Recording at the moment the dialog shows is the only honest way to test "the person sees what the question is about".